Two test files each carry their own copy of a helper that caps how large a file the test process may write, which is how they simulate a full disk or a quota cutting a save short. The copies have already drifted in naming and comments. There should be one shared helper that both suites use, so that fixes land in one place.

Right now the file-io tests define a FileSizeLimit class in an anonymous namespace under a non-Windows guard. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so an over-limit write fails instead of killing the process, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the signal handler. The editor window test defines nearly the same class, differing only in a member name and its comment. Duplicates like this drift apart, so I'm moving the class into a support header next to test_files.h and including it from both test files. That lets each file drop its own <csignal> and <sys/resource.h> includes.

The behaviour has to stay the same, including the save and restore of the previous SIGXFSZ handler. The shared header should keep the POSIX guard, since the file-io test still builds on Windows through its _WIN32 branch. The existing disk-full tests are the real check. They should still see a write stop partway and then see the limit lifted afterwards.